In ConvertedAssetPlan, ReferencersOf and ReferencersToVisit each carry their own copy of the same loop. That loop walks an asset's descendants and collects, once each, the descendant's own asset index and the indices of the assets that refer to it. Because the two copies must stay in step by hand, a fix or rule change made to one can easily be missed in the other, and the two functions would then quietly disagree about which referencers exist. I want this logic to live in one place, with both callers getting exactly the same results as today.

Both ReferencersOf and ReferencersToVisit take an FMarksLease and call AppendDirectReferencerIds. Each then runs the same descendant loop. For every descendant index it takes AssetIdOf(Descendant) and pushes it if the value is non-negative and Seen->Mark accepts it. Next it walks ReferencerIdsOf(Descendant) and pushes every non-negative id that has not been marked yet. The only difference between the two copies is the source of the descendant list. ReferencersOf calls DescendantIndices(Index, nullptr) inline. ReferencersToVisit already holds a Descendants vector that it computed earlier. The comment explaining why descendants count appears only above the copy in ReferencersOf.

I plan to move the loop into a private const member called AppendDescendantIds. It will take the descendant list as a const std::vector<int32_t>&, plus the FMarks and the output Ids. This shape mirrors AppendDirectReferencerIds, which already takes Seen and Ids the same way, so each caller becomes two matching calls under one lease. Passing in the list, rather than letting the helper call DescendantIndices itself, lets ReferencersToVisit keep reusing the vector it already has, so it does not compute the descendants twice. I am assuming DescendantIndices returns something that binds to that const vector reference. I need to confirm its return type; if it returns a temporary, that still binds for the length of the call. The explanatory comment goes into the helper so it covers both callers.

Order and de-duplication have to stay exactly as they are. The descendant's own id comes first, then its referencers. Because the helper marks the same Seen that AppendDirectReferencerIds marked, ids already collected as direct referencers are still skipped. Negative ids are still dropped at both points. The declaration goes into the class header next to AppendDirectReferencerIds, with a short comment in the same style.

Tests should pin down that both functions keep their current output. An asset that has descendants should list each descendant, and each descendant's referencers, in the same order as before. An id that appears both as a direct referencer and through a descendant should appear only once. Descendants without an asset id should contribute only their referencers, and negative referencer ids should contribute nothing. ReferencersOf and ReferencersToVisit should agree on the descendant part for the same index.